The benchmark line reports fps, frame times, start-up and memory, but it does not say how much work each frame did. Now that a run can put many balls in the world, frame rates from runs with different ball counts cannot be compared fairly. The report should also give the number of objects per frame and the throughput in objects per second.

The benchmark header today takes the screen's mode and measures the baseline in MeasureBaseline, and Report prints mode, frames, fps, baseline_fps, ratio, mean_ms, p99_ms, startup_ms and peak_rss_mib. None of these says how many objects each frame updated and drew. With a lifted object table, the same fps can stand for very different amounts of work. I'll add a setter, NoteObjects, that stores an int32_t m_objects defaulting to 0. Report will then append objects=O and objects_per_s, which is fps times O rounded to whole numbers. The header comment will document both keys.

The caller can give the count in EndRun, just before MeasureBaseline, taking it from the game's ObjectCount. That count covers the background, the paddle and the balls. I use a setter rather than having the benchmark reach into CGame, so it stays independent of the world. If NoteObjects is never called, objects reads 0, and so does objects_per_s. A test should pin down that a run with N balls reports objects=N+2, and that objects_per_s equals fps times objects.